The Section tests only exercise well-formed use. Nothing checks what happens with careless or hostile input, or when objects die in an awkward order. Four cases need coverage. Alignment words that are not an exact match, such as odd case, padding, stray NULs, other scripts or huge strings, must simply be treated as absent. A section that is cleared and then destroyed before the event loop runs must leave nothing behind. A widget callback that clears its own section must not crash the app. A rejected construction must leave its parent untouched. These cases should be pinned down so regressions are caught.

Today the Section test class covers stretch handout, margins, parent return from end(), and a single negative case: nullLayoutIsRejected checks only that Section(nullptr) throws std::invalid_argument. That test says nothing about side effects. It does not show whether a section built over a null layout, with a parent, stretches, an alignment and a cross flag, leaves the parent exactly as it was. The widget and settings tests also get a shared fixture for this: an Action run against a UIWrapper, and checkRejectedCallChangesNothing with an expected exception type. I want Section to use the same helper rather than grow its own comparison. That means including window_fixture.h, bringing in UIWrapper, and opening the fixture namespace.

Alignment is given as words, so the lookup probably matches exactly against fixed tables. I want to pin down that anything outside those tables counts as "no alignment". It must not be partially matched, trimmed, case-folded or rejected. The data rows are "LEFT", "Center", "tOp", "BOTTOM", a leading space, "center" followed by a NUL (built with fromUtf16 and an explicit length of 7 so the NUL survives), a Hebrew word, an astral arrow, and megabyteText(). Each word goes into both align and cross_align on a row, a column, and the "up" and "right" sidebars, so horizontal and vertical sections are both covered. Running the UI through ui.run with a zero-delay singleShot that exits with 0 lets any deferred layout work happen. After that, each section should hold a single label at stretch 0 and have an empty Qt::Alignment.

The lifetime worries are clear() and destruction. clear() very likely defers widget deletion. If the UIWrapper goes out of scope before the loop turns, those widgets must still be destroyed and their callbacks must never fire. I'll furnish a UIWrapper with callbacks, record QPointers to every widget under the "content" child, and add a nested column that is itself cleared. Then I'll clear the root and the left sidebar. Right after clearing, the first widget should still be alive, which is what makes the test meaningful. After the scope ends, every pointer must be null. After turnTheEventLoop, the call counter must still be zero.

The nastier case is a callback that clears the section containing its own widget. The row's Section object is destroyed by its parent's clear while that row's widget is still emitting. I'll cover a button, an input, a dropdown and a checkbox, each triggered by real input rather than by emitting signals directly: a mouse click, typing 'A', pressing Down on the combo, and a click near the left edge where the checkbox indicator sits. For that input to reach the widgets, the window has to be shown and exposed. The rebuild should run exactly once. Once the loop turns, the original widget must be gone, the root should list only the new label, and get("reconstruit") should find it.

These tests need QComboBox, QLineEdit, QTimer and QCoreApplication includes. They also rely on fixture helpers I expect window_fixture.h to provide: megabyteText, furnishWithCallbacks and turnTheEventLoop. I still need to check that all of these exist there with the signatures I'm assuming. The sibling test files get similar hostile-input groups, so keeping the slot names parallel, such as rejectedCallChangesNothing, helps readers move between them.

Using data-driven slots keeps each odd input visible as a named row, and a failure names the exact word or widget kind. The checks stay black-box. They compare layout items, alignment and QPointer nullness, which is what a user would observe. They avoid poking at how the deferred deletion is implemented.